Code that scales pixel tolerances by the drawing's zoom reads the raw zoom field on the current drawing and clamps it to at least 1 by hand. The selection and hit-testing file has its own small helper for this, and the selection-extent code repeats the same std::max expression inline. Nothing here is broken today, but the clamping rule lives in several places, so a new call site could skip it and scale by zero. The clamped zoom should come from the drawing itself, so every caller gets the same value in one consistent way.

Today this file has a file-local zoom() that returns std::max(1, g_current.zoomFactor). Four places use it: the label-proximity test in hitPart (kLabelPixels times zoom), the line/arrow/bus tolerance in hitsObject when singleOnEntry is set, the handle size in DrawObjectHandles, and the handle hit test in HitTestHandle. GetSelectionExtent elsewhere computes the same clamp inline before it grows line and arc extents by width times zoom. The rule "zoom is never below 1" is a property of the drawing, but it is written out again wherever someone needs it. That makes it easy for a new caller to read zoomFactor directly and get a zero or negative multiplier, which would make handles and hit tolerances disappear.

I want a zoom() accessor on the drawing type that g_current belongs to, carrying the std::max(1, …) clamp. Every caller then uses g_current.zoom(). I drop the local helper rather than keep it as a wrapper, so there is one source of truth and no second name to drift. I keep the constants kLabelPixels and kHandlePixels and the arithmetic exactly as they are. Only where the multiplier comes from changes, so behaviour should be identical. The non-singleOnEntry branch in hitsObject still uses the passed-in t unchanged.

Beyond this file, GetSelectionExtent switches to the accessor too. I should search the project for any other reads of zoomFactor that repeat the clamp, and for any that deliberately want the raw value, so I don't change those by mistake. A test should pin the accessor: zoomFactor values of 0 and negative give 1, and positive values pass through. It should also check that handle and hit tolerances at zoom 1 and at a larger zoom match the old results.